The launch map panel has several rough edges. Before the first Compute, the progress bar does not say how many cells the spin boxes ask for. Once the launch fields move, nothing shows that the map on screen no longer matches them. Dragging a zoom can ask for cells finer than the fields can express. The Back history grows without limit, one full map per zoom or compute.

Wanted:
- The progress shows "0 of N cells" up front.
- A map that no longer matches the fields is shown dimmed.
- Zooming stops quietly at the fields' resolution.
- Back keeps a bounded history.
- The panel's methods follow the Qt naming style.

Today the panel's public surface uses capitalised names: Region, Computing, Map, Compute, Cancel, Back, SetRegion, SetLaunch, SaveCsvAs and so on. The view uses CellRect, CellAt, CellToolTip and CellImage, and the tests reach into the cells through Summaries[i] and Flown[i]. The header is moving to lowerCamelCase to match Qt, with setLaunch, setRegion and compute. The cells and the view follow: a Summary(i) and Flown(i) accessor on the cells, and cellColour for the shade. This test file has to rename every call to match. The behaviour those tests pin (cell order, tool tips, drag-zoom, Back, CSV and PNG saving, thread counts, cancel, destruction mid-flight) stays as it is.

The new behaviour needs a test of its own, which I call progressStaleMapsZoomLimitAndHistory.

First, the progress bar. Before any compute, a default panel should read "0 of 16000 cells", and progressText should mention 16000. That gives the user the size of the job before they start it.

Second, staleness. I fly a tiny 2×2 region. The view must not be stale right after the compute. Calling setLaunch with a different angle re-centres the spin boxes, and the view must then report stale. Setting the original launch back must clear it. The panel probably recomputes staleness on every spin box change; the edit handlers already set edited_, so they are the natural place to do it.

Third, the zoom limit. I keep the tiny region, whose cells are 0.001° by 0.0001 km/s, and call zoom(0, 0, 0, 0). It must leave the map's region unchanged and the map count at 1. It should also explain itself in progressText with the word "resolution", and it must not raise an error box, so errors_ stays empty. Going finer would yield a region the spin boxes cannot show. The map would then no longer match its fields, and Compute would fly something other than what was drawn. I refuse the zoom instead of silently rounding, because silent rounding would make a drag appear to do nothing.

Fourth, the history. Here I want a public limit, LaunchMapPanel::MaxHistory, that a test can name. One choice is to keep every map and cap their number. The other, which the header comment describes, is to keep old maps only as their regions and fly them again when Back reaches them. I prefer the second, because a full map holds a summary per cell and a deep zoom chain would otherwise hold many thousands of them.

The test then computes MaxHistory + 8 maps in all: the tiny one plus single-cell regions stepped by a degree each. The count must settle at MaxHistory + 1. Backing all the way down must then wait for a recompute, hence the QTRY. After that, the angle's From must equal 226.5 + (maps − 1 − 32) − 0.01. That expected value ties the oldest surviving map to a history of 32, so the constant is probably 32. I have to keep the two in step.

Elsewhere, the buttons gain mnemonics: Cance&l, P&NG and C&SV. Saving should move to a shared save-file helper in place of QSaveFile, and the explorer test's asker becomes setSavePathAsker. Those call sites still need a look so nothing refers to the old names.